The branch chain in `tree_of` packs each condition and its assignment onto one line. That breaks the project's formatting style and makes the three cases hard to scan. The function should be laid out with each body on its own line, and its behaviour must not change.

`tree_of` walks a folder recursively and builds a map. A symlink is recorded under its relative name as "-> " plus its target. A regular file is recorded as its contents. Anything else is recorded under the name with a trailing slash and an empty value. Right now each of those `if`/`else if`/`else` arms sits on one line with its condition. That is probably out of step with the formatter configuration the rest of the code follows, and it makes the order of checks easy to misread. The order matters, because `is_symlink` must come before `is_regular_file`.

I only move each statement onto its own indented line under its condition. I'm not adding braces, since the surrounding code probably leaves single-statement bodies unbraced. The condition order, the map keys and the values all stay the same, so existing tests comparing trees should pass unchanged. No new test is needed beyond a formatting check, if the project runs one.